While a group editor or a question window is open, the main window's commands can still be triggered through a screen reader's "press". Backup, Run this backup group now and Quit then act underneath it and change or lose the groups the editor is working on. These commands should only beep until the modal window is closed. Stop must still work during a run.

Today backupbuttonClick and Runthisbackupgroupnow1Click start a run without any check, and quitbuttonClick hands the button's caption to Runs().quitbuttonClick and closes the form if that returns true. Qt's modality blocks mouse and keyboard input, but an assistive tool's press action reaches the buttons anyway. A run goes through the groups and updates "Propagate deletions only once" items, so it must not start while an editor holds one of those groups. Quit would close the form out from under the editor.

I'm adding RefusedWhileModalWindowOpen, which beeps and returns true when a modal window is open above this form. Quit has one exception. While runstate_.backingup is set, the button reads Stop, and stopping a run is never refused, so the guard only applies when no run is in progress. A test should press each of these commands while the editor is open. It should expect exactly one extra beep each time, with the rows unchanged, the form still visible and the editor still the active modal window. After that, the editor's Ok should still write into its own group.